On files with many contacts, the birthday reminder scan does more database work than it should. Each contact whose month-day matches pays for a per-row lunar-birthday lookup, and the lunar-birthday join can walk the whole contact table. Reminders should stay the same but cost less.

Right now, when the 农历生日 table exists, birthdays() adds a correlated NOT EXISTS subquery to each range query. That is how it drops contacts whose lunar birthday still holds, and it is the reason for the lunarTable parameter. lunarBirthdays() uses a plain JOIN, so SQLite is free to put 联系人 on the outside and walk every contact, even though the lunar rows are few. The kSelectLunar query in the records code has the same shape.

My plan is to run lunarBirthdays() first in Scan::birthdays and collect its contact rowids into a QSet. birthdays() then drops both the subquery and the lunarTable parameter, and I rewrite the header comment to match. The scan loop probably needs to skip any Gregorian row whose rowid is in the set; I still have to check that part. Because the lunar rows are few, one pass over them and an in-memory set cost less than a subquery for every matched contact.

In both lunar queries I use CROSS JOIN, because SQLite keeps the left table of a CROSS JOIN as the outer loop. lunarBirthdays() orders by s.[联系人编号], which the ON clause ties to c.rowid. When the 农历生日 table is missing, the set is empty and every matching contact gets its Gregorian reminder. A lunar row whose 公历生日 no longer equals 生日 matches neither query's join, so that contact falls back to its Gregorian birthday.

Tests should pin down four cases:
- A contact with a valid lunar row is reminded of the lunar birthday only.
- A contact with a stale lunar row gets the Gregorian reminder.
- A file with no 农历生日 table still works.
- The merged reminders come out in contact order.